The DisplayID editor treats everything behind a section as room the section can grow into, up to its maximum length. It does not check whether those bytes are zero. When a second section, or any other non-zero data, sits behind the first one, the free-byte count is too high, and an edit that adds a data block could run over that data. Only zero bytes behind a section should count as free. The editor should show that the trailing data is kept as it is, and tell the user why a block does not fit when that data is the cause.

Today rebuildMap sets m_freeBytes for a section whose length byte follows its content to the zero padding inside the data area plus the full gap between maxSectionLength() and the current length. That growth is counted blindly. The bytes it covers, behind the section's overhead and trailing bytes, are never read. So a second section packed right after the checksum still looks like room, and a test such as a fresh base block with junk behind its first five bytes reports free space it does not have.

I will scan the growth region, from just past the section's own bytes up to the smaller of the usable room and maxSectionLength() plus SectionOverhead. For a base section, the extension sections that move with it are added to that bound. The scan finds the first and last non-zero byte. The growth from the first of them to the end is lost, capped at the computed growth, and I subtract it from m_freeBytes. I keep that amount in m_lostToKept, so callers can also ask what would be free if the bytes were zero. Padded sections never grow, so they report nothing kept. I expose the result as a small struct holding the start in the image, the length, the lost growth and a data pointer. The section tree can then show a "Bytes After Section" row, and the item base can explain a refused edit only when the kept bytes are really what blocks it.

Tests should pin down several cases. A second section directly behind gives 0 free. The same section after ten zeros gives exactly 10. All zeros behind gives the full growth. A stand-alone section with one stray byte is covered. A base section is checked with bytes past its moving extension. A refused AddDataBlock must leave the buffer untouched.